Deleting a patch from the library cannot be taken back, and an install that replaces an existing patch drops the earlier copy with no way to get it back. Deletes should go to the trash and ask before deleting for good when no trash takes the patch. An Undo command should restore the latest delete or replace first, as long as the app runs. Installs and deletes also run synchronously on the main thread, so the window stalls during them. The app should report the items a request did not install, and why.

Today the controller is plain C++ that reaches the window through the interfaces of views.h and does all its work on the main thread, synchronously. installAndShow calls installFiles on the paths and, if a type directory comes back, reloads that type. deletePressed probably removes the selected patch outright; that needs a check. Nothing records what a delete or an install's replace removed, so there is nothing Undo could restore. A large install or a slow filesystem also blocks the window for the whole operation.

I want every library write (install, delete, undo) to run in turn on a library worker and then finish with a step back on the main thread. I'll give the controller setLibraryWorker and route writes through a private runWrite. It hands the write to the worker when one is attached and otherwise runs the write and its main-thread step at once. The controller then still works, and tests stay deterministic, with no worker or with a fake that runs everything inline. deletePressed becomes a write that trashes the patch and returns a step that calls deleteFinished. deleteFinished reloads the list from disk first, so the table shows what is really left.

For Undo, I keep a vector of UndoStep records, the latest last, for as long as the controller lives. Each record has a replace flag and the trashed items. A delete adds a step with one item. An install request that replaced several earlier copies adds one step holding all of them, so Undo restores them together. undoPressed takes the last step. If restoring fails, undoFinished gets the refused step, its index in the list and the error, and puts the step back where it was rather than losing it. The Undo menu item needs a title that names the step, such as a delete of one named patch or a replace of several, and it must be disabled when the list is empty. setUndoMenuItem is probably defined out of line so it can show that state as soon as the item is attached.

Edge cases: if trashing fails with ENOENT the patch is already gone, so I add no step and show no alert. Any other trash error leads to askToDeletePermanently, a warning sheet with Delete and Cancel that names the strerror reason. Without a window I skip the sheet. Besides undo steps, the controller needs a notice line that can carry an action button and an item list panel for the items an install skipped. It also needs a separate report step that says when nothing was installed. The header has to include cstddef for the index type. views.h has to gain the worker, notice, panel and menu item interfaces, and the test fakes need to implement them.

Tests should pin down several behaviours. A delete moves the patch to the trash and Undo brings it back. The Undo title and its enabled state follow the steps. An ENOENT delete adds no step. A trash failure raises the permanent-delete sheet, and pressing Delete removes the file. A failed undo leaves the step in place. An install that replaces several patches undoes as one step.